A button on a screen can fire for a click that never began on it. If you press the left button on the button, drag off and release somewhere else, the button stays armed. A later press elsewhere that is released over the button then triggers it. This is worse when the release lands where no element lies. Switching screens mid-press also leaves the old screen's button looking pressed, and still armed when you come back. A button should fire only for a left press that began on it, even if the drag leaves and returns. A press on a screen that is switched away should be forgotten.

Today CPInterface::OnButtonDown hands the press to whatever element is hovered, and OnButtonUp hands the release to whatever is hovered at release time. The screen itself remembers nothing about where the press went. The button holds its own pressed state and fires when a release reaches it while pressed. If the release lands on a different element, the button never hears about it and stays pressed. OnButtonUp also returns early when nothing is hovered, so a release over empty space reaches nobody. Deactivate only clears m_screenActive and deactivates the object, so a button pressed when the script switches screens keeps kPressed and is still armed when the screen comes back.

The fix is for the screen to track which element took the left press, in a new m_pressed pointer, and tell that element to forget the press once the left button comes up. I'll add a DropPress helper on CPInterface for this. It moves m_pressed out first, so a command handler that releases the screen can't trip over a stale member. It then asks the element to drop its press through a new CPWindow::DropPress. That call returns whether the look changed, and if so we rebuild geometry. The window class needs that method; I still have to write it and check how plain windows and buttons should answer.

I considered routing the release only to the pressed element, but that would take releases away from elements that report any release over them. The background window's command in the test depends on that. I also considered having the button disarm when the cursor leaves it. That breaks dragging off and back on, which should still fire because the press began there. Dropping the press at release time, after the hovered element has had its OnButtonUp, avoids both problems. A button released over itself fires first, and the drop afterward changes nothing.

Edge cases matter here. OnButtonUp must no longer bail out when nothing is hovered; it still returns if the screen is inactive. It calls OnButtonUp only when something is hovered, and always drops the press for button 0. OnButtonDown drops any earlier press before recording the new one, in case a release was missed. Only the left button is tracked, so other buttons behave as before. Deactivate drops the press too, so the pressed look goes back to normal right away. The class comment should say that a press released over another element, or on a deactivated screen, is forgotten.

The tests should cover several cases:
- Background press released on the button fires nothing, and the button is left in hover.
- Button press released on the background, then a background press released on the button: the only command is the background window's own report.
- The same sequence where the release lands on empty space fires nothing.
- Dragging off and back on before releasing fires play.
- Switching screens mid-press returns the first button to kNormal, and the second screen's button doesn't fire on release.
- Back on the first screen, a bare release does nothing and only a fresh click fires.